The messaging manager tests are flaky, most of all on a loaded machine. The fixture sets the first-pull delay to 1 ms. Init's first pull can then run before the fixture has set the page's callback, which it does right after making the manager, so the page's list is lost and a test fails now and then. Separately, the weekly-messages test checks the stored shown ids right after the page gets its list, before the daemon may have answered the show. The suite should pass reliably no matter how fast the machine is.

Today the fixture sets options.firstPullDelayMs to 1. The first pull after Init, or after a re-arm, is then scheduled almost at once. The fixture only sets the page's callback after the manager is made, so there is a window where the pull and its page message can happen before anything listens. On a busy machine 1 ms is nothing. The same delay value is also used by the pull-post helper to tell first pulls from later ones, where it skips posts with post.second equal to 1. Several tests expect literal 1s in PullPosts() lists.

The fix I want is a first-pull delay that is still short but clearly longer than the gap between making the manager and setting the callback. I'll define a named constant near the other delay constants and set it to 250 ms, with a comment on why. I'm not adding a synchronisation hook to the manager, because that would change production code just for the tests. The fixture controls the delay anyway, and a quarter second costs little per test. I also won't reuse the big sentinel delays like kPullDelay. Those are meant never to fire, and the first pull does have to run.

Because the value doubles as a marker, every literal 1 that stands for "first pull" must change to the constant. That covers the filter in the helper that waits for the nth non-first MSG_PULL post. It also covers the expected PullPosts() vectors in NotifiesOncePerIdAcrossPulls, the two tests about messages the server or queue held back, AReArmDuringASlowPullLeavesOneChain, and AHandEditedConfigAndRequestDataChangeNothingUnsafe. If I miss one, that test compares 1 against 250 and fails every time, so any I miss will show up at once. The one subtle edge is the filter: it must still exclude exactly the first-pull posts. The constant must not collide with kPullDelay, kRetryDelay, kTestPullDelay or kTestRetryDelay, and 250 doesn't.

The weekly test has a separate race. One message is refused and recorded as part of the pull. The other is recorded only once the daemon has answered its show request, and that answer can arrive after the page's list. Waiting for one page and then checking getMessagingShownIds() right away is therefore racy. I'll wrap the check in sdktest::Eventually with a 30000 ms limit, the same as the other waits, comparing against the expected two-entry object. A comment will say why.

I should check that a longer first pull doesn't break tests that count server requests or wait on pages with timeouts. Those waits are 30000 ms, so a 250 ms delay fits well inside them. Tests that assert no extra pull after request data still see just the one first-pull post. I should also look at whether any test relies on the first pull having happened before some synchronous step. Those tests probably already wait on requests or pages, but I'll check each one.

What the tests should pin down stays the same: the exact sequence of scheduled pull delays, the first pull followed by the regular one, and re-arms adding a first pull without forking a second chain. Only the marker value for the first pull changes. For the weekly test, the stored shown ids should reach both entries, with no set point in time when they must be there.